In the monitor list's details view, sorting by uptime, average response time or "Down since" follows the displayed text and not the underlying figures. So 100 % lands before 66.67 %, and "Down since" sorts by its time-of-day text and not by when the monitor actually went down. These columns should sort by their real numeric or timestamp values so ordering matches what users expect.

Right now the test checks sorting only through the details QTreeView. It switches m_view to ModeDetails, calls sortByColumn on the uptime-24h column, then reads the proxy rows and asserts Beta comes before Gamma. That covers one column, depends on how the view and proxy are wired, and never touches "Down since", whose text starts with a time of day. Its lexical order is therefore unrelated to the moment the monitor went down. The real fix belongs in the model. CKRVMonitorModel should expose a dedicated SortRole carrying the raw value, and the details view's sort proxy should be pointed at that role. The display text can stay formatted.

So the test should pin the model contract directly instead of driving the tree view. For Alpha, the sort value of COLUMN_DOWN_SINCE should be the down-since timestamp in milliseconds, now - 2 * hourMs. For Gamma, COLUMN_UPTIME_30D should give 100.0 and COLUMN_AVG_MS_24H should give 10.0, both as doubles. Alpha's avg-ms display cell is empty, so its sort value is probably a null variant, which should be checked. I still need to confirm that the proxy's sortRole is set to the new role so the view actually uses it.